Many of the formula list's public calls, the draw-history schema helper and one display-column choice still carry romanised Chinese names, such as the operations that fill the list, rerun the statistics pass and refill it. Someone who does not read pinyin cannot tell from the names what these calls do. The tests that use them are hard to follow for the same reason. I want these names to be plain English that describes what each thing does. Behaviour must stay exactly the same, and the test suite should read naturally against the renamed interface.

This test fixture shows how the interface looks today. It opens a temporary database with lishiSchema() and fills a FormulaStore with three formulas. It then calls FormulaList::AddGongshi to load one kind and sense into the list, and FormulaList::Yansuan to run the statistics over a HistorySnapshot with PassSettings. One setting there is DisplayColumn::PreCanshu. A test name also says the export goes "ToGongshi". The other test files that use the list and the store follow the same pattern. They also reach into Formula through gongshi, gongshiCN and bolKill, and call AddGongshiZhonglei to refill the list while keeping its flags.

None of this is wrong as behaviour. The trouble is that the names say nothing to a reader who does not know the romanisation. Yansuan is the statistics pass and AddGongshi loads formulas. Lishi refers to the draw history table. PreCanshu is unclear on its own, and it does not say which issue's value goes in the column. I plan to rename, not to wrap. Keeping the old names as aliases next to new ones would leave two vocabularies in the code, and the tests would keep using whichever is nearer. So the schema helper becomes drawTableSchema() in history/DrawTableSchema.h. The list calls become loadFormulas and statisticsPass, and the refill becomes reloadKeepingSelection. The enum value becomes DisplayColumn::NextIssue. The Formula fields become expressionText, displayText and kill.

The risk is that a rename changes meaning by accident. I have to check that NextIssue is the same enumerator with the same position and the same effect on the per-draw display. It should not be a different column that happens to fit. The same goes for the Formula fields that are stored or written out. The database column names and the text written to spreadsheets and exported files must not follow the C++ names. Only the identifiers change. The test strings such as "[百位通选]百位码" and the dialog title "清空所有公式" stay as they are, because they are user-facing data, not names.

Everything that includes the old header or calls the old names has to move in the same change, or the build breaks. That covers this export test, the formula import and text-export tests, the FormulaList tests and the figures tests, plus the production sources they cover. The include order changes in one test, since DrawTableSchema.h now sorts before HistorySnapshot.h. Test names that embed the old words are renamed too. AddGongshiListsOneSense... becomes LoadFormulasListsOneSense..., and the export test becomes ...ExportToTheFormulaSheet. A comment in the FormulaList tests still says "gongshi" and probably deserves a look.

No new assertions are needed, because the point is that behaviour does not move. The existing expectations carry that weight. They cover the detailed result order by rate and the history sheet's 252 formula columns. They cover the history export shown without confirmation when perDrawDisplay is off, and refills that keep selection flags. They also check that line parsing yields the same expression and display texts. If all of these pass unchanged against the renamed interface, the rename is sound.